Accepting the paper dialog updates the poster in two separate places: the dialog writes some values itself, and the main window writes the rest. The margins and the overlap do not go through the main window's path. Accepting should hand the main window one complete paper choice, applied in one place.

Today the dialog's model fills a PaperHandOver and applies it straight to the PosterState, and the dialog emits it. DialogHost::ShowPaperDialog then unpacks it field by field. It sets the margin lock first, so the preferences written by the refresh already hold it, then calls setNewTileVals with name, units, tile and paper sizes, and reg line. The overlap reaches the poster only through the model's side write, and the margins never travel at all. I am replacing the hand-over with a PaperChoice that carries the margins, the lock, the clamped overlap and the pref line. The model will only report validation failures and return the choice, leaving the poster alone. DialogHost then just forwards the choice to window_.ApplyPaper.

I keep the lock-before-sizes ordering, which PosterState::ApplyPaper preserves. The DialogHost no longer needs the hand-over header. The window's ApplyPaper still needs a look to confirm it refreshes preferences as before. Tests should check that the poster changes only through the applied signal, that overlap and lock arrive, and that invalid input still reports one message and applies the last valid values.